Three things go wrong around writes that keep old bytes beside a file. First, the name of a kept copy follows directly from the temporary name, so anyone who sees the temporary file knows the copy's name before it exists. Second, on FUSE file systems such as FAT or older exFAT that neither rename without replacing nor make second names, the writer only gets a bare error like EPERM, which looks like a folder permission refusal. Third, a file written in place relies on the folder as it was first read in this run, so it misses copies a later save left. All three need fixing.

Today TemporaryName builds ".<name>.brixnew-" plus six random letters in one go. KeptName takes that temporary name and swaps the leftover mark for the kept mark, so it keeps the same length, and it keeps the same random tail. Anyone who can see the temporary file can therefore tell the copy's exact name ahead of time. I want the copy to get its own letters while keeping the same length, so that it still fits wherever the temporary name did. So I am pulling the letter generation out into RandomLetters. TemporaryName will use it, and KeptName will overwrite the last kRandomLetters bytes of its result with a fresh draw. Since the length does not change, the nameMax trimming that KeptPart did still holds.

RenameToFreeName first tries a rename that never replaces another file. If that fails, it falls back to linkat followed by unlinkat. When linkat also fails, it currently returns errno. On a libfuse 2 file system such as FAT, that errno is typically EPERM, ENOSYS or EOPNOTSUPP. EPERM is also one of the two numbers that FolderTakesNoNewFile, in the other file, reads as "the folder refuses a new name". So the caller probably reports FolderNotWritable when the truth is that this file system cannot give a name without the risk of replacing one. I am adding a distinct answer, kNoNameKeeps = -2, for those three errnos, and nothing is renamed in that case. Other errnos still pass through unchanged. A negative value cannot collide with any errno.

The check on EACCES and EPERM moves into this file as FolderTakesNoNewName. It sits next to the rename and create code whose errors it interprets, and the other file's WhyNotMade will call it from here. The name now says "name" rather than "file", because a kept copy is refused in the same way.

SweepOnce reads each folder once per run and caches the marked names it found. That is the right choice for cache pages and for files replaced whole, since an update run writes thousands of them. A file written in place is different: a save of it may have left copies since that first read. LookBeside therefore takes a `fresh` flag. When the folder was already cached and `fresh` is set, it calls MarkedNames again and takes this file's entries from the new list. This file's entries are still removed from the cached list too, so they are not handed out twice. On the very first read, `fresh` makes no difference, because the list was just read. I am also moving the RemoveLeftover calls out from under the static mutex. The mutex only needs to guard the hash, and unlinking leftovers while holding it would block writers in other folders. Kept-mark names are returned and all others are removed, as before. Every call site of SweepOnce has to be changed to LookBeside with the right flag, and the header comments need the same wording. The in-place writer is probably the one that passes true, but that still needs a look.

On edge cases: KeptName replaces the tail even when lastIndexOf finds no mark. That is fine, because every temporary name comes from TemporaryName and ends in the random letters. A fresh reread that races with another writer's leftover is handled the same way as at first sight, through IsLeftoverOf and RemoveLeftover. RemoveLeftover only removes files that no writer holds.

For tests, I want the following pinned down. A kept name has the same length and the kept mark, and its last six letters differ from the temporary name's across repeated draws. With linkat failing with EPERM, RenameToFreeName returns kNoNameKeeps, the source name remains, and the writer reports something other than FolderNotWritable. Finally, a leftover created after the folder was first read is found by a fresh look but not by a cached one. The shared test helpers being moved into WriterTestSupport should let both suites build such leftovers.